The pile summary table can only be produced as fixed-width, space-padded text lines, which is fine for the viewer and for printing. It is not enough for exporting the table to a spreadsheet, where each value should sit in its own cell. Those cell texts must match what the on-screen row shows: the same decimals per precision mode, the same decimal separator, the fixed "1.00" reduction when weathering is off, and an empty share when the shares are undefined. Splitting padded lines would be fragile, and formatting the values a second time could drift.

Today SummaryRow builds pile n's row in a single pass. It formats each value inline with FormatFixed, rf::force, rf::share and rf::pileName, and then aligns it straight away with AlignLeft and the right and centre helpers, using the tableField widths, or modeField for the mode-dependent columns. Two small lambdas, force and share, combine the formatting and the padding for the Qcs/Qcp/Qck and side/end share columns. The reduction text has its own rule: if the weathering box is cleared it prints the literal "1.00" whatever the locale, and otherwise the formatted factor.

The new export needs the same values without the padding. I see two tempting shortcuts. The first is to split the padded row on whitespace. That fails because "圆  桩" contains spaces, a share can be empty when the shares are undefined, and the header comment notes that an over-wide value pushes the rest of the row to the right. The second is to repeat the formatting calls in the export code. That would quietly diverge the next time someone changes a precision constant or the reduction rule. The only sound option is for the formatting to exist in exactly one place.

So I will split the function in two. SummaryFields returns a fixed array of kSummaryFields (17) strings in column order: name, kind, d and hr as typed, frk, 是/否, reduction, ratio, zetaS, Qcs, side share, zetaP, Qcp, end share, Qck, gammaCR, Qcd. SummaryRow then calls it and applies only the alignment, keeping the same widths per column. The name still goes through AlignLeft to 6 characters, with 3 blanks before it and 2 after. The kind and mark columns are still centred, and the force, share and design columns still use modeField. Because the strings and widths stay the same, the row text should come out byte-for-byte identical. The force and share lambdas are no longer needed, and the reduction comment moves along with its logic. Using a std::array rather than a vector fixes the count at compile time, which suits a table whose shape the header comment spells out.

There are some details to check. D is still needed for rf::share inside SummaryFields. In SummaryRow it was only used by the share lambda, so it may become unused there, and I need to look at the part of the function before the lambdas to avoid a warning. The header needs an include of <array>, and the declaration needs a comment listing the 17 texts in order, since callers will index into the array. The share text carries its percent sign and is empty when r.sharesDefined is false, and the export should keep it exactly that way.

The callers are the viewer-export and print paths being added in MainWindow (exportViewerTo and the related code). Whether the workbook writer uses these strings directly as cell text, or converts some of them to numbers, is still open on that side. Either way, this function is the single source.

Tests should check three things. First, SummaryRow output is unchanged for existing cases in each precision mode, including a non-dot separator and an over-wide value. Second, SummaryFields returns the expected 17 texts in order. Third, the edge cases hold: a non-weathered pile gives "1.00" even with a comma separator, and undefined shares give empty side and end share fields.